Every sub-item list that has storage spends three words on bookkeeping: a mark saying whether the storage came from the heap or from an instance copy's shared block, then the count, then the room. An instance has hundreds of these lists, and a copy cuts all of them from one shared block, so this overhead adds up for every copy. I want the per-list overhead as small as it can be. A list must still know whether its storage is its own to free. Asking for more room than a list can record should throw bad_alloc and leave the list as it was.

Today a list's storage starts with a word written by SubItemBlock: OwnStorage when Allocate took it from the heap, BlockPiece when Cut took it from a block. After that come the count word and the room word, and then the entries. Header() points two words before entries_. Freeing goes through SubItemBlock::Free, which looks at the mark and deletes the storage only when it is the list's own. So each list carries three header words, and SubItemBlock has to know about list storage in order to write and read that mark.

No real list needs a count or room anywhere near a full word. I plan to pack the header into two 32-bit halves, count first and room second, and keep the ownership bit as the top bit of the room half. HeaderWords becomes 2 * sizeof(uint32_t) / sizeof(uintptr_t). That is one word on 64-bit targets and two on 32-bit ones, so a list saves two words or one. A static_assert checks that the header fills whole words, so the entries stay aligned as pointers. A list can then hold at most 0x7FFFFFFF entries, and I call that MostEntries. The count can never exceed the room, so its top bit is never set and the count half needs no mask. capacity() does need one: it masks off PieceMark.

I could instead work out ownership from addresses by checking whether the storage lies inside some block. But the list does not know which block, and the block in use on the thread may not be the one the piece came from. A bit in the header costs nothing and keeps freeing local to the list. Because the mark now lives in the list's own header, Cut just hands out n raw words with no mark and no extra word. SubItemBlock::Allocate and Free go away, and reserve does the job itself. It tries CutInUse first and falls back to operator new, passing Adopt a flag that says which source it used. Adopt moves the entries, writes the count and the room, and sets PieceMark for a piece.

Edge cases. reserve must reject n > MostEntries before it truncates n into a half, and it throws bad_alloc as before while leaving the list untouched. ReserveIn has to check the same bound before it calls Cut. Otherwise a huge n could be cut from a block and stored wrong. When n is too large it falls back to reserve, which throws. Cut still refuses n == 0 and any request longer than Left(). The old size_t overflow test on n gets replaced by the MostEntries bound.

Other code has to follow. FreeHeld still needs rewriting to read PieceMark from the room half. It should call operator delete on the header only when the mark is clear, and the invariant.h include goes with the old assert. The code that sizes a copy's shared block probably adds a per-list header to its total. It still needs a look so it uses HeaderWords and no longer counts the mark word, or the block ends up too big. Any other caller of the removed Allocate/Free also needs checking.

A test should check that capacity() reports exactly the reserved room, with no mark bit showing, both for heap storage and for block pieces. It should also check that size() is right after growing. Freeing or growing a list held in a block must not hand the piece to operator delete, and a heap list must be freed. reserve(MostEntries + 1) should throw bad_alloc and leave the contents and capacity unchanged. ReserveIn with a block too small should fall back to the heap. Finally, a block sized for n entries plus HeaderWords should fit exactly one list.